When a clip to a rectangle or rounded rectangle is nested inside an outer clip, the saved clip region holds only the requested shape. Anything that later selects that region again on the DC (for example, to restore the inner clip after some other drawing) widens clipping past the outer clip, so content paints outside its container. Re-selecting a narrowed clip should never extend beyond the clip that was in force when it was narrowed.

Today `ClipToRect` and `ClipToRoundRect` save the current clip, build `m_clip` from the requested rect (intersected with the rounded rect in the second case), and narrow the DC with `ExtSelectClipRgn(..., RGN_AND)`. The DC's clip is right at that moment, but `m_clip` still holds the bare shape, not the intersection with the earlier clip. The `m_clip` handle is what gets selected again later, and selecting it with plain replace semantics drops the outer bound. That is the cause. I don't want to change every place that reselects (making each one AND against something) because the saved outer state isn't always at hand there. It is simpler to make `m_clip` itself hold what the DC actually clips to after narrowing.

I'll add a private `Narrow(hdc, rc)` helper, declared in the class next to `SaveCurrent`. It does the AND-select, then `GetClipRgn(hdc, m_clip)` to copy the resulting clip back into the same region handle, then records `m_rect`. After an RGN_AND select the DC always has a clip region, so `GetClipRgn` has something to copy. Both clip functions call it. In the rounded case I delete the temporary round region first, which is fine because it has already been combined into `m_clip`. A test should nest an inner clip that sticks out past an outer clip, reselect the inner clip's region, and check that pixels outside the outer clip stay unpainted.